The login window gives no way to change where the shop's data lives. If the data should move to a server, or come back to this PC's files, the user cannot reach the data-server settings before logging in. We need a "자료 서버 설정(F9)" button and the F9 key on the login window that open the data-place choice. If the user closes that choice or picks the same place, login goes on as before, with Enter still logging in. If a different place is chosen, the user is told, and the login window closes so the program can open the new data and show the login again.

Right now FrmStart holds only a caption and the password box. AppDialogs::login runs it and reports only whether it was accepted. The only ways out are logging in or cancelling, so the program has no way to learn that the user wants a different data place. main() reaches the server, takes the store lock, settles any half-done restore and builds the Stores once. Because of that, switching places cannot happen inside the running login. The login window has to close and tell main where to reopen.

My plan is to add a ScreenButton named cmdServer, right-aligned under the stretch, plus an F9 QShortcut. Both call chooseDataPlace, which goes through m_context.start. Going through that interface lets tests script the choice, and it returns early when no StartDialogs is set. The button gets Qt::NoFocus so the password box keeps focus and Return still logs in. After a cancelled or unchanged choice I put focus back on the password box. I compare the choice against m_context.stores.server(). Only a real change shows the information message through the prompter, stores the chosen place and a changed flag, and calls reject(). The stores stay open on the old place until the window closes. AppDialogs::login then reads dataPlaceChanged() and dataPlace() into m_reopenOn. main needs a loop around reachServer and the store setup so it opens the new place and shows the login again; I still need to check that the rest of that loop really does this. The header also needs the two members, the two accessors and the slot.

The optional holds two meaningful values: nullopt means this PC's files, and a value means a server. So going from server to files has to count as a change, which means comparing the optionals themselves, not just their contents. The test should check that the button exists with its text, and that both the button and F9 open exactly one dataPlace dialog starting from the current place. Closing or choosing the same place must leave the window up, unchanged, with no message, and Return must still log in. Choosing another place must reject without logging in, report the new place and show the one message.